The MuseScore round-trip test for the sheet-music examples checks only the notes. It does not check that the tempo markings in our MusicXML reach playback. If a `t` change were written as a direction MuseScore does not play, the test would still pass. The test should also check that MuseScore's MIDI export keeps the tempo of every `t`.

The parameterized test `OpensInMuseScoreWithTheNotesOfTheMidiFile` takes each example. It runs skladba to get both `kus.musicxml` and the `--midi` file `kus.mid`. It checks the notation with `chybynotopisu`, has MuseScore 3 export `ms.mid`, and then compares notes: the same keys, onsets within a sixteenth, and lengths as written. Tempo is never compared, so MusicXML could show the metronome marks and words while playing at one speed throughout. Another test in the suite now expects every playback tempo to stand in a direction, and this is the end-to-end check that goes with it.

I'll add a test helper, `chybytempa(work, "kus.mid", "ms.mid")`, next to `chybynotopisu` and `musescore`. Like them, it returns an empty string when there is nothing wrong. It probably has to read the tempo events of both MIDI files and compare them. Since onsets are already only matched within a sixteenth, the tempo comparison probably needs a matching time tolerance. The helper still has to be written. I'll call it right after the MuseScore export succeeds, and update the comment above the test to say it also checks the tempo of every `t`.